When the rear player hangs or is slow, the main window freezes. Every message to it (open, pause, seek, snapshot, stop) is sent from the window's own thread, and each lookup or send can block for seconds. The window should never wait on the rear player. Messages must still arrive in order, and the rear snapshot must still get its EXIF tags, but only on the file the player actually wrote.

Today the player window's header says every rear message goes out from this window's thread. SaveSnapshot asks m_rear for the rear picture and, if the request was delivered and the file is a JPEG, tags it right away on the UI thread. The rear link looks the window up again before every message, with up to 2 s per candidate plus a bounded send. A hung player therefore stalls the UI for several seconds on each call. I am moving delivery onto a thread that RearLink owns. The public calls only queue, and that thread delivers in queue order. I do not want a per-call worker, because the rear player depends on message order. The stop path through m_rearHidePending and flushRearHide still queues from this window's thread, so ordering holds.

Snapshot tagging has to move too. Tagging right after queueing would race the player's write and could tag an older file. So SaveSnapshot passes a callback that the link thread runs after the player answers. The callback carries the file's previous stamp, so TagJpegFile touches only a newer file. Comments here change to match: the header note, the SaveSnapshot doc and the m_rear ownership note. Tests should pin down four things: calls return before anything arrives, order is kept, the tag callback fires only on delivery, and a hung rear window never blocks the caller.